The Krylov basis builder breaks down on very large models. For large orders, port counts or unknown counts, n × p × order can exceed what an IT++ dense matrix can index. The builder should refuse that up front with a clear status. Also, at a million unknowns each sparse solve is much slower than the basis needs.

At present krylov_basis clears V, reads n and p from B, builds the CSC form of G, and factorizes it with RealLu. It never checks whether the final n × (order·p) basis fits in an IT++ matrix, whose entry count is an int. A large enough request could overflow that count only after the factorization work has been paid for. So I'll compare n·p·order, in 64-bit, against the int maximum before factorizing. When it is larger, I return kLuBasisTooLarge with V still 0 × 0. The check applies only when order is positive. Because this status reuses UMFPACK's out-of-memory code, lu_status_text should report it as out of memory.

Each solve also runs iterative refinement. That makes solves about three times slower, and the gain, a residual of 1e-16 instead of 8e-16, is worthless here. The basis blocks are orthonormalized anyway, and the model is checked at the ports. So I'll turn refinement off on the RealLu. I also need to switch the include to sparse_products.h, since the dense-sparse product helpers have moved out of sparse_utils.

A test should ask for a huge order on a tiny system and expect kLuBasisTooLarge with an empty V. It should then confirm that an ordinary order still succeeds with the expected number of columns.